When a problem follows another one, the soil iteration starts from the deflections the previous problem left. If those lie far from this problem's answer, for example out on a flat part of a resistance curve where the soil gives no spring, the iteration can run past the maximum allowable deflection or fail to close. The problem is then reported as failed, even though it closes fine when analysed alone. When this happens, the iteration should be run again from zero deflections and give exactly the result of the problem alone. The restart should be noted on the iteration monitoring file and in the report.

Today `iterate` calls `assign_ei` and `check_wall_stiffness`, writes the title line for multi-stage runs and the monitoring header, then loops from whatever `sol.w` holds. When the loop ends it takes the soil reactions and stores the iteration count and the two outcome counts. Nothing resets the deflection table first, so a later problem starts from the previous one's deflections. A start out on a flat curve segment has no spring under it. From there the wall can run away and the results writer reports a deflection-limit or not-closed failure that the problem would not have on its own.

I will restart only when it is needed, not always start from zero. Starting from the previous deflections is cheap and usually helps, and the problem alone still shows what a fresh start gives. So the rule is this: if the table held anything nonzero at the start, and the first run ends beyond the deflection limit or not closed, I zero `w` and run again. A single-solve problem (maximum of 0 iterations) never restarts, because its end is `single_solve`. A table that is all zeros never restarts either, because the second run would repeat the first. A NaN left in the table should count as "something there", and `!= 0` already does that.

The second attempt has to match the problem alone exactly, so everything the iteration changes besides `w` must be rebuilt. That means EI at zero curvature with hinges undone, the curve tangents, the working tables, the history and the relaxation. To do that I split the work into two steps. One recomputes EI and checks wall stiffness. The other runs the monitoring header and the loop and leaves the counts in the results. The title line stays outside both and is written once. `take_soil_reaction` moves after the possible rerun so the reactions come from the final deflections. Those have to match too. The station model, including tie-back springs and loads, is only read here, so it needs no reset.

One subtle point is the finiteness guard. Right now any exceeding station triggers `require_finite_stations` on the deflections, and that stops the run on a non-finite value. A start from a bad previous state can easily produce a NaN, and stopping there would defeat the restart. So when a restart is still possible, a non-finite deflection just counts among those beyond the limit. The guard stays for the single solve and for the second attempt.

Other places need to change with this. The results need a small record of the first attempt: whether it restarted, how it ended, its iteration count and its number of exceeding stations. It is reset at the start of each `iterate`. The outcome classification currently lives in the results writer as `analysis_end`. I will move it next to the iteration as a shared function so both places decide the same way. The restart note should be one function, so the iteration file, at the point of restart, and the report, after "NUMBER OF ITERATIONS", print the same lines. For the deflection-limit case the note gives the station count and iteration number, and for the other case the iteration count. The header comment of `iterate` must describe the restart.

For the test I want a resistance curve that rises to 10 at y = 1 and 12 at y = 2 and is flat beyond. Under Q = 11 it closes at 1.5 from zero. I will give it a moment-curvature table and two tie-back hinges, so EI really changes. Starting from several bad deflection sets, the test should check that the run restarted, did not fail, and has the same iteration count and exactly the same `w`, EI and soil reaction at every station. It should also check that the note appears on the iteration file and that the lines after it are exactly those of the problem alone.